The expand/collapse button in lazy trees does not sit in the middle of its indent column for every indent value. When the spare space is odd, it lands a pixel off. Place it consistently in the middle, rounding ties to even, so rows line up predictably whatever indent is set.

The button's left offset is computed from the tree's indent, probably with plain integer division. That truncates, so when the free space around the button is odd, the button always leans the same way instead of following a defined rounding rule. I want one explicit rule, the centre with halves rounded to even, applied wherever the button is laid out. Hit-testing on the button probably uses the same offset, so it needs to change along with the painting, or clicks stop matching the drawn glyph.

The test fixes this through rendered pixels rather than by calling a layout helper. For each indent in 18, 19, 20 and 22 it builds a ScanTree, calls SetIndent, renders the tree and checks row 8. The expected left column must be in TreeLineColor and the column just before it must not be, which pins the exact left edge. The column eight pixels to the right must also be in that colour, which checks the button's right border at that width. The four indents cover both odd and even spare space, so any rounding shift is caught.